With --services, scan_image can only scan a whole attached image. The program also lets a user pick one partition and scan just that, but the tool cannot reproduce that path. Users want to scan a single listed volume of the image through the services, the way the program does when a partition is chosen. The usage text should document how.

Today RunServicesMode always hands the scan the disk storage from GetDiskStorageByIndex(0) and calls DoScanWithDiskIndex with volume -1, so only whole-disk scans can be driven. I'll add a --volume N option, counted from 0, and refuse it in load mode. Its value must be a plain number from 0 to 4095, and a bare --volume falls through to the "needs a value" error. When it is given, the storage comes from GetStorageByDiskVolumeIndex(0, N) and N goes on to DoScanWithDiskIndex. An index the image does not list fails with a message rather than a crash, which is one edge case to guard.

The usage text in PrintUsage and the mode's header comment both need the new option. The services line gets long enough that --progress wraps to its own line. The option also lets the tool pin down a tree-building bug. Two FAT volumes number their first folders alike, so the parent lookup has to prefer a folder of the node's own volume and node equality has to stay within a volume. A test with two volumes sharing a cluster-2 folder should show each folder keeping its own name and files, both as found and when replayed.